Settings have two faults. A float setting that is not finite, such as a NaN or an infinity, always looks changed. It then gets written as text that reads back as the default, which clobbers the stored value. A settings file that is not valid text is also read without any word to the user. Writes should keep the stored value, and callers should be able to learn that the file did not read cleanly so the user can be told.

Today WriteChanged compares each float key with the stored value as !(a == b). That form is there so a NaN always counts as different. The NaN then goes through SetValue, and the text it gets back reads as the default, so the user's stored number is replaced by garbage. An infinity differs as well and meets the same fate. I want to skip any float that is not finite before the comparison, using std::isfinite, so the stored text stays put. Once that guard is in, the plain != is enough and reads more clearly. Both the header comment and the .cpp comment need to describe this.

Load currently throws away any hint about decoding. ReadLines already takes an error pointer, and it can probably also report cleanliness through a further pointer. So I give Load an optional bool* clean that defaults to nullptr, set it true up front, and pass it through. It stays true when the path is empty, because no read happens then. ReadIniFile can then tell the user, as the meal list loader does. A test should check that NaN and infinity leave the file unchanged, and that bytes which do not decode set clean to false.